The benchmark runner's private Xvfb always picks its display number from a fixed built-in range. On a machine shared with other users, each user may only take certain display numbers. The runner should be able to stay within the range a user is allowed to use, and keep the usual behaviour when no range is given.

Right now FreeDisplay scans n from 173 up to 399. It returns the first n for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. That range is hard-coded. On a shared host, users have separate blocks of display numbers, so the runner can grab a number that belongs to someone else. I'll read an optional VOGM_BENCH_DISPLAYS variable of the form "first-last", for example "680-689". An environment variable is simpler than a new command-line option, because the range is a property of the machine and user, not of a single run. I'll also note it in the runner's header comment.

Parsing needs care. I split on '-' and accept the range only when there are exactly two parts, first is positive, and last is at least first. Anything else, including an unset variable or non-numeric text (toInt gives 0), falls back to 173–399. The loop bound becomes inclusive. The existing upper limit of 399 is kept as the default last value, so the default scan covers the same numbers as before. A test should check that a valid range is respected, that an inverted or garbage value falls back to the default, and what happens when every number in the range is taken. That last case follows the existing path after the loop, which I should look at again.